When a month's schedule file exists but cannot be read or is malformed, the calendar strip shows that month as if it had no entries: no marks, and its days read as free. The one warning message is easy to miss, and a screen reader says nothing. A month that could not be read should look and sound different from an empty month. Its number, day tooltips and accessible descriptions should say the file was not read, and give the path and the reason.

Today ReadShownMonth hands whatever schedule the reader produced straight to StripModel::SetSchedule. It then shows the read notice once per path. After that the model has no memory that the read failed. A malformed file may also leave a partly filled schedule behind, so the strip could even show stray records. I plan to give the model a SetRead that takes the schedule, the MonthRead and the path. When the state is Unreadable or Malformed, it drops the schedule in favour of an empty one and keeps the MonthReadNotice text. Any other state, for example a read that reports stray bytes, counts as read. SetSchedule, which the editor uses, clears that text, since the editor's month counts as read.

The bar then reads NotRead() in three places. TipText uses it only for days within the month's length, so cell 31 in April stays empty. SpeakCells puts it in the year label's description and in each day's description. MarkDayCells paints the month label red through a style sheet, because the strip's own sheet would paint over a palette change. Tests should pin the model's states, and should check the bar's tips and colour going back to normal after moving to a month that reads and after the file is mended.